In the shell launcher extension, `reinitialize` imports `threading` on every call, inside the function body. The other extension globals are bound on the module object when it loads, and `threading` should work the same way. Code running at call time should then see whatever `shell_launcher.threading` holds. This keeps the extension consistent with its siblings and lets tests substitute the module.

Right now `reinitialize` calls `py::module_::import("threading")` each time it reaches the threaded path, and then builds an `Event` from it to wait on the job. The module init already binds `logging`, `sys`, `Path`, `zmq` and `IOPubThread` as attributes, but `threading` is missing from that set. So a test that patches `shell_launcher.threading` has no effect, and the function goes around the module's own namespace. Sibling extensions are moving their call-time imports onto module attributes, read through `corvel::module_global(kModule, name)`, and this one should follow.

I bind `threading` in `PYBIND11_MODULE` next to the other imports. In `reinitialize` I look it up with `corvel::module_global(kModule, "threading")` before building the `Event`. I expect `kModule` already names this module here, but I need to check that. The early-return branch does not touch `threading`, so its behaviour is unchanged. A test should patch the module's `threading` attribute and confirm that the `Event` comes from the patched object.